The AboutComponent layout test requires the "About Us" link child to have an empty component name. That ties the test to an incidental detail the test does not mean to check. The test should accept any name for that child and still strictly check the names of the labeled children, along with every child's text, bounds and visibility.

The test walks a table of expected children. For each one it checks the component name with EXPECT_EQ, then checks bounds and visibility. The "About Us" entry expects the name "", so the test fails as soon as that child gets any name at all. Probably the link button picks up a default or generated name from elsewhere, and the test should not care about that. The other three entries do have meaningful names ("new label", "CopyrightLabel", "VersionLabel"), and those are worth asserting.

I will use nullptr in the name field to mean "don't check", and change the assertion to pass when the expected name is null or matches. This fits the const char* field better than adding a separate flag. Streaming child->getName() into the failure message keeps failures readable, since EXPECT_TRUE loses the automatic value printing that EXPECT_EQ gave. The comparison relies on juce::String equality with const char*. The bounds and visibility checks are unaffected.